Grid inversion can only be run from the command line today. Reading a grid table, grouping its mechanisms into nodes, dropping nodes with too few events, choosing the damping, inverting and bootstrapping all live inside the CLI's invert-grid subcommand. Other front ends, the Python module in particular, cannot reach this pipeline without copying it, and copies would drift apart. I want grid inversion available as one shared piece of the analysis library. The CLI should behave exactly as it does now: same output, same stderr messages, same errors.

Right now `invertGrid` in the CLI does all of the work inline. A local `readTable` reads the whole descriptor into a string with a `::read` loop that retries on `EINTR`. It throws `PathFileAccessError` if the read fails, then parses with `suitefiles::readGridTable`. The subcommand then groups rows into nodes: it uses a `std::map` keyed on the coordinate array, keeps nodes in the order they first appear, marks each set `paired`, and pushes both focal planes from `stress::focalPlanes` for every row. The source line numbers go into a parallel vector. Next it filters on `minEvents`, builds the grid with `gridOf`, picks the trade-off corner when damping is automatic, inverts, and optionally bootstraps. It writes warnings to `call.err` along the way. None of this can be reused outside the CLI.

I plan to move it into `analysis/Grid.h`. Reading becomes `analysis::readGridTable(input, warn)`. Grouping becomes `gridNodesOf`, which returns a `GridNodes` holding the nodes, their lines and the dimensions. Filtering becomes `leaveOutSmallNodes`, which takes a callback for each node it leaves out. The rest becomes `runGridInversion`, which takes a `GridInversionOptions` and returns a `GridRun` with the grid, result, spread, kept lines, chosen damping, dimensions and a list of warning strings. I also move the coordinate formatting into `placeText`. The CLI then only keeps the I/O.

The library must not write to a stream, so warnings come back as text and the CLI adds the "orvanta-cli: warning: " prefix. The damping line is printed after the run rather than during it. It still comes before the warnings, so the stderr order stays the same. The "left out" message needs the CLI's `--min-events` wording, so it stays in the CLI through the callback instead of becoming a library string. That is why filtering gets a callback while the run gets a warning list. An option-name message would mean nothing to a Python caller. The two top-level errors stay in the CLI: the empty-table error and the "every node has fewer than --min-events mechanisms" error. I considered one big function that does everything from file to result. Keeping the steps separate lets Python build nodes from its own tables and report dropped nodes its own way.

Some edge cases need care. When `leaveOutSmallNodes` drops a node, it must drop that node's lines too, or `keptLines` will no longer line up with `grid` in the output table. Grouping must keep first-appearance order and exact-coordinate keying, or node order in the output changes. The warning texts for non-convergence and for failed resamples must stay word for word. The bootstrap is still seeded as before, with thread count 0. The bootstrap options now seem to carry a cancel flag as well. `runGridInversion` will probably need to pass cancellation and progress through for Python's interruption handling. The CLI can leave both unset.

I also need to check other code. The includes for `Faults.h`, `GridTable.h`, `<sstream>` and `<map>` should no longer be needed here, though `suitefiles::GridTable` must still come in through the new header. `analysis::readGridTable` has to keep the read-error message and the non-skipping parse. I should check that the build lists the new source file.

For tests, existing CLI golden tests over invert-grid should pass unchanged. That includes the stderr for left-out nodes, automatic damping and bootstrap failures. New library tests should pin down node grouping order, line alignment after filtering, and that `runGridInversion` gives the same result and spread as calling the stress functions directly.